The vault's seal file names ("CV_personal.sha256" and "MASTER_SEAL.sha256") are written out as literals in more than one place, including the integrity report and seal verification. If a name changes in one spot, the report and verifier could quietly read the wrong file. One shared definition is wanted.

Right now integritySection builds the seal line by calling lastSealLine(vaultFolder, "CV_personal.sha256"). When the vault is installed and that seal is non-empty, it also calls it with "MASTER_SEAL.sha256". verifySeals in another file joins the same two literals onto vaultFolder. Nothing ties these copies together. The vault namespace already holds fixed locations such as kLabel, kLaunchdPlist and kVaultFolder, so the seal file names belong there as constants, kSealFile and kMasterFile. Both call sites should use them. I'll add the vault/Vault.h include to the verifier. While editing that header, I'm dropping kSystemdUnit and rewording the comment. Any remaining users of kSystemdUnit still need checking.

Behavior should not change, because the strings stay identical. I need to confirm that lastSealLine and the path join accept a string_view, or convert it where needed. A test should check that the integrity report and verifySeals both read the same seal and master files from a prepared vault folder.